Out-of-range structure and caption indices in the input-path accessors currently raise the same exception as genuine bad-input errors. They are programming mistakes, not faulty user data. They should be reported as internal faults, so callers and tests can tell a broken program apart from a malformed input file. The same distinction is being drawn in the other modules.

Right now `StructureAt` (both overloads), `CaptionAt` and `SetCaption` throw `textio::Failure` when the index is out of bounds. The mutable `StructureAt` checks against MAXSTRUCT, and its const overload checks against `path.NSTRUCT`. `CaptionAt` checks against `path.KK`, and `SetCaption` checks against MAXCAPT. All four reject anything below 1. Any of these throws means the calling code passed a bad index. It does not mean the input text was wrong. Reporting it as `textio::Failure` lumps it in with user-facing parse failures, and a handler might then report it as a bad input line.

I'll switch all four throws to `textio::InternalFault` and keep the conditions and messages exactly as they are. This matches what the face table and neighbour search code now do. I'm not adding fresh checks or changing the bounds, because the only aim here is classification. I still need to look at callers that catch `textio::Failure` and might rely on catching these. It's also worth confirming whether `InternalFault` derives from `Failure`, since that decides whether existing catch sites still swallow these errors. A test should check that indices 0 and MAXSTRUCT+1 (or MAXCAPT+1) throw `textio::InternalFault`.